Spawning thousands of tasks at once from a pool worker is slow. Each spawned job pays for its own publish and its own check for sleeping workers to wake. That check reads shared lines that searching and sleeping threads write, so a big release of work contends with the thieves taking it. We want a batch spawn that amortises this cost. It must still wake every needed sleeper and run each job exactly once.

Today `WorkStealingPool::push` handles one job. On a pool thread it pushes the job into that thread's own fifo or lifo deque. Otherwise it pushes it to the injector and bumps `injected` by one. Either way it then calls `s.notify_after_push()`, the look for a sleeper. Spawning n jobs costs n publishes and n looks. I am adding `push_run`, which takes a run of jobs. On a pool thread it hands them to the deque's `push_batch` with one `s.publish` store. Off the pool, each job still goes into the injector one at a time, `injected` is raised by n in one seq_cst add, and there is a single `notify_after_push` afterwards. An empty run returns early and looks at nothing.

The wake-up argument in the `PoolState` comment is written for a single job, so I extend it. A run is published by one store and checked once after that store, so the argument holds for every job in the run. The header's `spawn_new_batch` chunks work into runs of `kSpawnRun`. A test should check that batches of one run and of several runs, fifo and lifo, from a worker and from outside, reach every sleeping worker and run each job once.